While a picked tile is still flying to the player's rack, the animation pumps the event loop, so clicks queued during the flight are handled at once. A click on the new-game label can open the new-game dialog, and a click on another heap tile can start a second pick, in the middle of the first. The scoreboard and the set of chosen tiles end up inconsistent. During a flight, both kinds of click should simply be ignored. Once the tile has landed, both should work normally again. This needs a regression test that delivers such clicks during a real animation.

When a heap tile is clicked, a pick starts and the tile is animated toward the player's slot. The animation advances by pumping a clock, and that clock lets pending UI events through. A mouse press and release queued in that window reach their widgets and run the ordinary handlers. That means the Label2 handler that opens the new-game dialog, or the handler for another heap tile that begins a second pick. The first pick has not finished updating QtdEscolhidas, Escolhidas, Jog or the caption when this reentrance happens. The fix probably belongs in the game or form code as a guard that is checked by both the new-game handler and the heap-click handler while a flight is in progress. I still need to look at how the existing "other buttons do nothing" cases are guarded, so the new guard can follow the same pattern rather than disabling widgets, which would visibly change the UI.

To test this honestly, the clicks must arrive during the flight, not before or after it. So I subclass RelogioContado with a one-shot hook that runs on the first Bombeia, before the real pump. The hook posts press/release events to Label2 and to ImgMontao.at(9). Because they are posted rather than sent, they are dispatched by that very pump, mid-animation. After m.Clica(12) returns, the hook must be empty, which proves the clicks were delivered during the flight. The test dialog counts MostraNovoJogo calls in aberturas, and that count must stay 0. Only tile 12 may be chosen: Escolhidas is ",12,", Jog[1] equals Montao[12], and Jog[2] stays empty. There should still be 27 clickable tiles, and Label8 should read the second-pick prompt.

Between picks, the guard must lift. Clicking 9 afterwards must fill Jog[2], and a real click on Label2 must open the dialog once. For that last click, the dialog needs to simulate the user pressing "&Cancelar". The fake sets Cancelado on the game it is pointed at, so the test finishes in a known state and doesn't actually restart the game.

Edge cases include the guard surviving if the animation ends early and clicks on tiles that are already picked. The guard flag has to be cleared on every path out of the flight, or the UI will stay locked.